The allocation-failure sweep helper lives under a definitions-specific namespace, `defs_test::for_each_allocation_failure`. Other suites use it too, such as the entry-point tests for solo branches. I want the helper under a neutral, general fault-injection name so any test suite can use it naturally and the name says what it does. The test behaviour must stay the same.

The entry-point tests for solo branches call `defs_test::for_each_allocation_failure` with a lambda taking `(long nth, long)`. They assert success only when `nth == 0`, and they check that descriptors and lists are released for every other injected failure. The `DefLookup` diff test uses the same helper. The `defs_test` prefix ties the helper to the definition tests, which reads oddly from the entry-point suite. So I'm moving it to a `faults` namespace as `each_allocation`.

I'm keeping the callback signature and semantics unchanged, so the lambda bodies, including the `nth != 0 ||` expectations, don't change. I'm renaming rather than adding a forwarding alias because a leftover alias would keep the misleading name alive. That means every caller has to switch. I still need to grep the project for remaining `for_each_allocation_failure` uses and update the header that declares the helper, plus any include paths. No new test is needed. The existing sweeps should pass exactly as before, and the build should fail if any caller is missed.